When a region's old side contains blocks but none of them is struck, the aligner treats the region as needing a new deleted block. Alignment then fails if nothing precedes the region, or it adds a new block where an existing one could be reused. A region should reuse its own old blocks and add a block only when its old side is empty.

At present the feasibility check sets needOld whenever yo > xo and none of the old-chain blocks from oldFrom to oldTo has istrike. A region that owns old blocks, none of them struck, therefore counts as needing a fresh old block. If oldFrom is 0 the region is rejected, even though it already has blocks it could use. The build step works the same way: it looks for a struck block in the range and, finding none, calls addAfter on oldChain_[r.oldFrom - 1].

I'll make needOld depend on yo > xo and on the old range being empty (oldFrom == oldTo), which mirrors how needNew is already computed. In the build step, a struck block still wins. Failing that, a non-empty range uses oldChain_[r.oldFrom] as the deleted block, and only an empty range falls through to addAfter. With this, the oldFrom == 0 rejection applies only when there is truly nothing to reuse. I should check that reusing an unstruck block as the deleted target does not break later logic that may assume that block holds kept text; probably the struck marking happens after this point. A test should cover a region at the start of the old chain with old blocks but no struck ones: it must now align, and it must not add a block.